When a proxy answers 407 to the CONNECT, the failure message always says the proxy wants credentials. It says this even when the proxy address already carried credentials and the proxy refused them. The message should tell "wants credentials" apart from "refused the credentials given", so the user knows whether to add credentials or fix them.

Today `CHttpTransfer::FailureOfResult` checks `CURLINFO_HTTP_CONNECTCODE`. On 407 it returns a `ProxyCredentials` failure whose text is always built from `kProxyWantsCredentials`. The header already has `kProxyRefusedCredentials` and `ProxyCredentialsReason(proxy)`, which picks between the two depending on whether the proxy address gave credentials. The transfer cannot use that because it does not know which proxy was in play. That proxy is the options' `strProxy` or, when that is empty, the environment proxy for the URL's scheme. I'll have the transfer keep a reference to the session's `CHttpOptions`, which outlives the transfer. I'll also add a helper, `ProxyCredentialsReasonFor(options, url)`, so the fetcher's `StatusFailure` 407 path can share the same choice instead of duplicating it.

For the URL I'll read `CURLINFO_EFFECTIVE_URL`, guarding against a null pointer by passing an empty string. That probably makes the environment lookup find no scheme, so it needs a look. `StatusFailure` must gain the options and URL, and `Outcome` the options, and their callers must pass them. Tests should pin down both messages: a proxy with credentials must give the refused text, and one without must give the wants text. Cover both an explicit proxy and an environment-variable proxy.